Listing a report with a line limit is slow on very large reports. Even when only a few lines are wanted, the whole report, possibly a hundred megabytes, is scanned to size the list, and room can be set aside for far more items than are ever made. A limited list should cost about as much as the part it lists, and its items should not change.

Today `AppendListItems` reserves room before it builds items. A local lambda counts every CR and every form feed in the whole report with `memchr`. The CR count is then capped at `max_lines + 1` when a limit is set, but the form-feed count is not: it still adds three items per form feed for the entire report. So a limited list of a huge report scans all of it twice and may over-reserve badly. I will move the counting into a free `CountOf` helper. When `max_lines` is not negative, I first walk forward to just past the end of line `max_lines + 1` and narrow `report` to that prefix. `find` returns npos when no CR is left, so clamping to `size() - 1` makes the walk stop at the end of the text. Then I count CRs and form feeds only in that prefix.

I narrow the view rather than only capping the counts because the form feeds past the limit are never listed, and this keeps the reserve honest. Narrowing also changes what the rest of the function parses, though. Keeping one line beyond the limit is meant to let it still see that more follows and emit the limit item, but I need to check how it decides that. Tests should pin down several cases: a report longer than the limit still ends in the limit item; a report of exactly `max_lines` lines gets none; `max_lines` of 0 works; a last line with no CR is handled; and unlimited output is unchanged.